Several C++ sources have call formatting that no longer matches what the project's formatter produces. Examples are the multi-line QueryInteger call in the currency check and the one-line case labels. This makes formatting checks fail and adds diff noise. The code should be reformatted to the formatter's output, with no change in behaviour.

In CheckMfCurrency, the QueryInteger call counts rows of nemarazottelemjegyzek for the project. It is wrapped with its arguments aligned under the opening parenthesis. The FormatSQL argument is broken across two lines, with projectAzon alone on the second. The formatter now lays this out differently: it breaks right after the open parenthesis, keeps ds alone on a line, puts the whole FormatSQL(...) call with projectAzon on a single continuation line, and places unpriced and prompter on the last line. I am changing whitespace and line breaks only. The SQL text, the argument order and the early return false stay exactly as they are.

The other sources need the same kind of treatment. That covers the case labels in RecordTable, which move to separate return lines, plus the wrapped FormatSQL calls and the test expectations. I am not hand-editing style choices, because those would drift again. No new tests are needed, since behaviour is identical. The existing query tests should still pass unchanged.